Our test fixture names are inconsistent. Some fixtures, such as TlsTest, end in "Test", while others, like the top-list ordering fixture, are named only for the behaviour they cover. That makes suite names in test output and filters look uneven. A bare name like TopListOrder also sits very close to the class it tests, TTopListOrder. I want every fixture in the test sources to follow one convention, with names ending in "Test", so suites read the same way everywhere. The tests themselves must not change what they check.

The top-list ordering tests use a gtest fixture called TopListOrder. It derives from ::testing::Test, keeps an Order object and a Now clock, and prepares them in SetUp. Six TEST_F cases use it, covering:
- how a first list shows at once;
- how a changed order within 30 seconds only updates in place, while an unchanged order shows at once without restarting the sort clock;
- ignoring the sort timer;
- freezing;
- naming missing symbols;
- the rows keeping their own copy of the values.

The fixture name is also the suite name gtest reports, so output and filters refer to "TopListOrder.…". Meanwhile TlsTest already carries the "Test" suffix. The Bollinger, alert-accounting, fault-matrix and TLS parameterised fixtures are named like this one, without it.

The need is consistency, not a defect in behaviour. A fixture named TopListOrder is one letter away from TTopListOrder, the class it exercises. That makes reading the file and grepping for either name noisier than it should be. Adding "Test" to every fixture makes it obvious which identifiers are test scaffolding.

I will rename the class to TopListOrderTest and rename every TEST_F that names it. A using-alias would keep the old class name alive, and gtest takes the suite name from the first argument of TEST_F. Only renaming the class itself gives clean, uniform suite names. Exempting this file from the convention would defeat the point. The body of each test stays exactly as it is: the Entry and List helpers, the Shown function, the expectations on Reorder and Repaint, and the 30-second logic are all untouched.

The same treatment has to go across the other test files at once, not just this one:
- BollingerOrder becomes BollingerOrderTest.
- AlertAccounting becomes AlertAccountingTest.
- FaultMatrix becomes FaultMatrixTest, and its subclass FaultMatrixOnFixedPort becomes FaultMatrixOnFixedPortTest, deriving from the renamed base.
- AcceptedServer, RefusedServer and TlsThroughSocks gain the suffix.

For those three parameterised fixtures, the INSTANTIATE_TEST_SUITE_P calls must name the new classes. That changes the generated names from Tls/AcceptedServer to Tls/AcceptedServerTest, and likewise for the others. Anything outside the sources that filters by suite name, such as CI scripts, ctest labels or documented --gtest_filter commands, probably still uses the old names and needs a look.

The main edge case is partial renaming. A TEST_F whose first argument no longer matches a class fails to compile, so the compiler will catch any I miss within a file. It will not catch stale filter strings, which match nothing silently, so a filter pointing at a renamed suite could quietly run zero tests.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite builds and that the same number of cases runs under the new suite names. Each of the six top-list cases should still pass, and TopListOrderTest.* should select all of them.